The lists have no way to filter rows by a typed needle while ignoring letter case. A find bar is wanted that narrows a list to matching rows. It must stay fast on large lists where most text is ASCII or caseless scripts, and still match accented, Greek, Cyrillic or non-UTF-8 texts correctly.

The search will scan the store's texts where they lie, block by block, with only A–Z folded to a-z. That works for ASCII and for scripts without letter case. Texts with cased letters beyond ASCII, or bytes that are not UTF-8, have to be folded whole instead. Deciding that for every text on every keystroke would be wasteful. So when TextStore::Add takes a text, I record NeedsFullCaseFold(text) in a parallel fullFold_ vector, one bit per text, indexed by TextId. Index 0, the empty text, is false. Clear must reset it to a single false entry, just as it resets spans_.

The search probably runs on up to four threads and reads Text in a tight loop, so I move Text inline into the header next to a new NeedsFullFold accessor. That accessor bounds-checks like Text does. I still need to check whether Append, or any other path that creates a number, pushes a span without going through Add, because such a path would leave fullFold_ out of step with spans_. A test should check that the bit is set for an accented or GBK text and clear for pure ASCII or Chinese. It should also check that the bit stays aligned with the numbers after Clear and that unknown ids return false.